Today pinvale-vkey can serve its virtual FIDO2 key only on a UNIX socket under --dir. Tools that talk to real keys through Linux hidraw, such as pinvale-cli or fido2-token, cannot use it. I want a way to present the virtual key as an emulated USB hidraw device to one command I run. That command should keep my terminal, and pinvale-vkey should exit with its exit code. It should also be possible to present a composite device, with a keyboard interface in front of the FIDO one. Since standard input then belongs to the command, the touch, unplug, plug, status and quit commands need to arrive another way.

Right now ParseVkeyOptions knows only the socket mode. It takes a few boolean flags and a fixed table of options that carry a value, in kWithValue, and at the end it requires --dir. The usage text describes only the socket and control through standard input. StatusLine sits as a local helper in the main program. The emulated-hidraw runner will need the same status wording, so that helper has to move beside the options and be declared in the header. Then both modes print "status plugged=... pin=... retries=... wrong-in-a-row=... waiting-for-touch=..." the same way.

On the command line I add --emulate-hidraw and --composite as booleans. I add --control PATH as one more entry in the with-value table, and like --dir it is rejected when empty. I also handle a literal "--": everything after it becomes options.command and parsing stops there. That way the child's own flags, such as "-L" for fido2-token, are never read as ours. I could have used a single quoted command string instead, but then I would need shell parsing. An argv vector passes straight to exec.

Validation splits by mode. In emulate mode the command must not be empty, and --dir is not needed because no socket is made. Outside emulate mode, --composite, --control or a trailing command is an error, not something quietly ignored. A user who leaves out --emulate-hidraw should learn that at once, not get a socket server with no --dir. I keep the message short: they "go with --emulate-hidraw".

The help text needs a second synopsis line and a paragraph on what the emulation covers. umockdev supplies sysfs, udev events and /dev/hidrawN as the command sees them, and the command shares our standard streams. The paragraph gives two examples, explains --composite, and says --control names a FIFO that is created when missing and removed at exit, with answers going to standard error. The closing paragraph says that in this mode unplug and plug remove and re-add the hidraw device, and quit sends SIGTERM to the command. main dispatches to RunEmulatedHidraw only when built with PINVALE_EMULATE_HIDRAW. Otherwise it says the feature is missing.

Composite mode is also why the HID side changes. Enumeration should skip an interface that the report descriptor marks as not FIDO. The Linux platform reads that descriptor from sysfs without opening the node. Writes to a device that numbers its reports should carry the FIDO output report id in place of the leading zero. The copy made for that is zeroized after the write, since it may hold PIN material. The descriptor parser has to report declaresFido and fidoOutputReportId, and its tests gain those fields.

For parser tests, I want these pinned. "--emulate-hidraw -- cmd -x" gives command {"cmd","-x"} with no --dir. "--emulate-hidraw" alone fails with the "needs a command after --" message. "--control" with an empty value fails. "--composite" or "-- cmd" without emulation fails, and so does "--dir DIR -- cmd". A StatusLine check should show that the exact wording still matches what the socket mode printed before.